The music tests decide whether a start kept the same music or began it again by comparing stream pointers. A freed stream's address can be handed straight to its replacement, so these checks can pass or fail wrongly. They need a reliable signal.

In the WindowMusicMembers test I keep `first = music->getStream()` and later assert that the stream is equal or not equal to it. The restart path probably frees the old stream before it makes a new one, so the allocator may give the same address back. When that happens, `EXPECT_NE(getStream(), first)` fails even though the music restarted. For the same reason, an equality check cannot prove that the music simply went on. The SceneMusic tests have the same weakness.

A better signal is to count `"device createBuffer"` calls on the fake audio device through `callsStartingWith`, since each start should make a new streaming buffer. The count should be 1 after the first start and stay at 1 when the same spelling is repeated. It should become 2 when "A.WAV" starts the music again. The null check before any music plays, the file name check and the timer count stay as they are. The scene tests get a similar counting helper, and their include of `shell/CBackgroundMusic.h` can go.